When a run is killed or loses power partway through a save, it leaves temporary files behind in the target folder. These are the hidden ".kembra_….tmp" files and the "….novo" leftovers from contest imports, and nothing ever removes them, so they pile up. A save that has already finished can also fail to survive a power cut, because the rename into place is never made durable and the old file can come back. Leftovers from dead runs should be cleared the next time something is written to that folder. A fresh temporary file that may belong to a run still in progress must be left alone. A confirmed save should stay saved after a crash.

Today `GravacaoAtomica::abre` creates a `.kembra_<hex>.tmp` file next to the destination, or in `pastaTemporaria_`. `confirma` then fsyncs the file through `sincroniza` and renames it over the destination. `cancela` removes the temporary file, but only if the process lives long enough to call it. A killed run leaves the file behind forever. The contest store used a fixed `<destino>.novo` name, and its orphans accumulate the same way. The rename also changes the directory entry, and we never sync the directory. So on POSIX a crash right after `confirma` returns true can undo the rename.

For durability I will open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it and close it, right after the rename succeeds in `confirma`. That needs `<fcntl.h>` on the non-Windows branch. On Windows there is no equivalent through this route, so the helper does nothing there. Failures are ignored: the file itself is already synced, and reporting a failed directory sync as a failed save would be misleading.

For cleanup I want a free function, `limpaTemporariosAntigos(pasta)`, so the import code can call it as well as `abre`. It lists `.kembra_*.tmp` and `*.novo`, and must pass `QDir::Hidden` because the names start with a dot. It deletes those last modified more than a day ago, using `kIdadeSobra`. An age cutoff is the only cheap way to tell a dead run's file from a live one. There is no lock owner to ask, and a concurrent save in the same folder is plausible. A day is far beyond any real write, so a live file is never taken. Comparing in UTC avoids trouble around DST changes.

Scanning the folder on every save would be wasteful, since a folder saved to repeatedly would be listed each time. I keep a static `QSet` of folders already cleaned, guarded by a `QMutex`, because saves can run from worker threads. Each folder is then cleaned once per process. I insert the folder before scanning, so two threads never both scan it. Removal races with another process are harmless, because `QFile::remove` on a missing file just fails. The function needs declaring in the header. The import path should call it after taking its lock, and should switch to exclusive random temporary names so that they match the same pattern.

A test should create one `.kembra_….tmp` and one `….novo` with modification times two days back, plus a fresh `.kembra_….tmp`. It then saves a file into that folder through `gravaArquivo` and checks that only the fresh temporary file and the new file remain. That pins both the age rule and the hidden-file listing. The directory sync cannot really be observed in a test, beyond saves still succeeding.